Saving a new baud rate from the ESC configuration page can crash the app if the window is closed at the wrong moment. The connection panel's reconnect drains the ESC's queue with events flowing while the page is still inside its save, and a close in that window deletes the page under it. The page should finish its save first. The reconnect should then happen, still answering the save's writes and still restoring the ESC's unsaved-parameters flag once it is connected again.

Today saveParams sets emittingBaudRateFor, emits baudRateChanged, and clears the pointer right after. The main window wires that signal directly to ConnectionWidget::setBaudRate, so the disconnection runs inside the emit. onEscAboutToDisconnect sees the ESC equal to emittingBaudRateFor and records speedReconnect with the unsaved flag. The problem is that the disconnection drains the queue with events flowing, and a window close meanwhile can delete the editor, which still has work to do after the emit. The fix is to make that connection queued so the reconnect runs after saveParams returns. Once it is queued, emittingBaudRateFor is always null by the time the disconnection starts, so recognising the reconnect has to work differently.

I'll fill in speedReconnect (esc and unsaved) before emitting. onEscAboutToDisconnect will only mark it as disconnecting, and refresh the unsaved flag, the first time that ESC starts disconnecting. I also need to drop the record if no reconnect actually happens, for example if the panel doesn't disconnect. So I'll queue a call after the emit, which lands behind the queued speed change. If by then the same ESC is still recorded and hasn't started disconnecting, it calls forgetSpeedReconnect. A QPointer guard covers the ESC being deleted, and comparing against speedReconnect.esc covers a later save that has replaced the record. The comment about answers during the drain needs rewording. The test should connect its disconnecting slot queued too, and only check the written names after the ESC has disconnected. It should still expect the save to count as complete, with one saved line.